When the spirit fire bursts, play stops while the blast cross grows and shrinks, because the burst holds each frame on the screen until it is finished. It also holds steps that change nothing on screen, so a high-power burst in a blocked corridor freezes play for nothing. The play screen should show the burst one step at a time while the game keeps running, and skip empty steps.

Today burstFire measures the arms and then calls growAndShrink. That function draws steps 1 to power, then erases steps power down to 1, and calls refresh and host.holdFrame() after every step, whether or not any arm reached that step. It returns false if the screen closed during a hold. The blocking loop is the root of the stall. Skipping steps alone would only shorten the stall, so I am splitting the burst into three parts: begin (clear FireOn, play the beep, measure), showNext (advance a single counter through 2·power steps and draw or erase only where some arm reaches; the right and down arms' first step is still tested but not drawn; return false when no step is left), and finish (wipe the centre, then run killPass and everything after it). The first grow step always draws the centre, so a burst always shows at least one frame. Shrink step 1 can be empty and is then skipped.

burstFire can keep its blocking form for hosts that hold frames, now holding only the steps that change the screen. I still need to check whether the play screen drops its holdFrame override and drives showNext from a timer, and how a screen that closes mid-burst skips finish. A test should pin down three things: the number of steps showNext reports for open and for blocked arms, the pixels each step leaves on screen, and that kills happen only in finish.